Right now a program started through run_process can only be ended by its time bound, and its output is handed back only once it has exited. Callers need to cancel a long-running program, together with everything it started, while it runs. They also need to see each output line as it arrives, so they can show progress or react early without waiting for the end.

At present ProcessOptions carries only a time limit, an extra environment and hide_window. The Windows run_process waits once on the process handle, killing the job on timeout, while two reader threads append each pipe whole into out and err. Nothing lets a caller end the program early, and nothing reports output while it is still running. I want to add a pointer to a std::atomic<bool> for stopping rather than an event handle, because it keeps the header portable. That means the wait has to become a loop in short slices, and the header should promise a kill within about a tenth of a second. The result needs a stopped flag that is separate from timed_out, and exit_code stays -1 when the program is killed.

For lines I am adding an on_line callback taking a Stream enum and a string_view, while the streams are still captured whole. The two readers run in parallel, so calls have to be serialised, which is why the header says one call at a time. The edge cases are a trailing '\r', which gets stripped, a final line with no newline, and a callback that throws: the exception is swallowed so the program is never left running unwatched. Tests should cover a stop that kills the grandchild and a child that prints two lines and then sleeps, which can end early only if its lines are delivered live.